The verdict messages only say whether the training samples are linearly separable. They never tell the user why. When the samples are separable, the user gets no example weights. When they are not, the user gets no readable proof, such as a negative sample whose inputs are all zero, or two samples with the same inputs and opposite targets. The messages also ignore that the neuron rounds every sum, so a set with no exact solution can still pass in float arithmetic. The Italian messages should explain each verdict using the user's own samples and weights, and should say honestly when rounding changes the answer.

Right now the message file has two flat verdict strings. NotSeparable says no set of weights classifies every sample, and Separable says more cycles or another learning rate may be enough. The verdict side is growing a float-check result for NotSeparable, with the states NoWeights, Weights and Undecided. It also gains a pass that finds the simplest proof first: a negative sample of zeros, or a pair of samples with the same inputs and opposite targets. With that in place, the old sentence "no set of weights classifies them all" is false for sets like rounded_apart, where float weights pass the check. I need wording for each case, and the explanation code will probably stitch these pieces together around sample names and weight lists.

I am keeping the text as fragments rather than formatted templates. The explanation code can then insert names and numbers between them, and the file stays a plain list of string_view constants like the rest. The pieces are:
- NotSeparableExactly for the Undecided case, where some weights "potrebbe" pass.
- NotSeparableButRounded, ending in a colon, before the weights that do pass.
- SeparableBy and SeparableByEnd, which frame an example weight vector and keep the old advice.
- Same-inputs sentences in singular and plural forms, since one or more samples can share inputs with another.
- AllInputsZero for the zero sample.
- InputsCancel for the general proof whose inputs add up to zero.
- InProof, to mark a sample as part of the proof.

Singular and plural must match the number of samples named. InProof carries no final period, so the caller adds it. The existing ZeroTarget and NoSamples messages stay the same. A test should check that an explanation built from these fragments reads correctly in several cases: a zero-input negative sample, a duplicate-input pair, rounded_apart with its weights, and an Undecided set such as proof_on_a_diagonal.